Once a live play engine has been left, events it had already produced still reach JavaScript: the enter-room result, command and beauty state changes, voice activity and microphone recording events can arrive after the app has moved on, sometimes while a newer engine is running. The app then sees callbacks for a room it is no longer in. After a leave, nothing from that engine, or from the microphone and voice-activity callbacks attached to it, should be delivered. An automatic leave must only ever act on the engine that triggered it. Callbacks not tied to an engine must keep working as before.

Today `LivePlayEngineCallback`, `MicrophoneRecordingCallbackImpl` and `VadCallbackImpl` each post event items that keep their holder alive through a `shared_ptr`. Nothing tells an item on the JavaScript thread that its engine has since been left. Leave no longer waits for the background connect work, so `PostEnterRoom` and anything the SDK fires from its own threads can land after the leave. An item already queued in `CallbackDispatcher` is delivered no matter what.

Unregistering the callback from the SDK or resetting the holder does not solve this. The holder stays alive through the items themselves, and the queue already holds items posted before the leave. Checking a flag on the native thread before posting also fails, because the leave can slip in between post and run. The only point where order is settled is the moment the item runs on the JavaScript thread. So each item checks, just before running, whether its engine is still delivering. I put that state in a small shared gate, one per engine. `LivePlayEngineCallback` creates it inline with `make_shared`, so every instance has one, and exposes it through `gate()`. The microphone and VAD holders receive the same `shared_ptr`, so one close silences all three kinds of event. The gate's identity also tells an automatic leave which engine it belongs to, so a stale auto-leave from an old engine cannot tear down a newer one.

Lifetimes: items carry a raw `const DeliveryGate*`. That only works because the holder owns the gate through its `shared_ptr` member and the item owns the holder, so the gate outlives the item. The gate parameter on the microphone and VAD constructors defaults to `nullptr`, meaning always open, so callers that construct them without an engine keep today's behaviour. Item subclasses with their own `Run` must check the gate first. `BeautyItem` in particular must not push state into the beauty manager for a left engine, and `CommandDisconnectedItem` must not log its tally. `MicrophoneRecordingCallbackImpl` gets a private `Post` helper so its non-data events go through the gate the same way `PostData` does.

Beyond this header, the callback source needs a gated base item and a posting helper that pass the gate along. The engine implementation must hand `callback_->gate()` to the microphone and VAD holders it creates, and leave must close the gate. Which thread closes it, and whether the gate needs atomics for that, still needs a look when I write the gate itself. The engine manager needs the header for the callback and the gate for the automatic-leave path.

Tests should cover the following:
- Events posted before a leave but run after it are dropped. This includes VAD, microphone start, stop and data, enter room, and beauty events.
- Events posted while the engine is active still arrive.
- Holders built without a gate deliver as before.
- The beauty manager is not updated by a dropped item.
- An automatic leave raised by an old engine after a new one exists leaves the new engine untouched.